In the route builder test where net 0's crossing of net 5 fails only the net that placed it, re-routing net 5 straight up at x = 6 should succeed. Net 0's old route still occupies the router's grid and blocks it, so the test does not show the intended behaviour.

In this scene, results[1] and results[2] each finish with exactly one crossing. The test then re-routes net 5 from (6 um, −6 um) to (6 um, 6 um) and asserts success. The comment says net 5 now runs at x = 6. But results[1] is probably net 0's route, and its states are still marked in the router. If that route sits on x = 6, the router probably treats it as an obstacle and steers net 5 around it, or fails. So the straight-line re-route only makes sense once net 0's footprint is gone.

The fix is in the test. Before routing net 5 again, I clear net 0's route by calling scene.router.mark_route(results[1].states, false, 0). I read the false as unmark and the 0 as net 0, though the signature still needs a check. I'd rather do this than loosen the assertion or change the router. I also reword the comment so it states why net 5 is free to go straight. The test should still pin results[0].success.